Dragging a brush across the canvas only stamps at the points where input events land, so fast strokes come out as separate blobs with gaps between them. Strokes should instead be continuous: the straight path between two sampled points should be filled in with stamps, and laying many stamps should stay cheap.

At present BrushStamp can only stamp once. Lay centres the keyed ARGB32 image on (x, y) and returns the clipped rectangle it may have touched. Any caller drawing a stroke gets coverage only at event positions, and a quick drag leaves holes. I want a method that lays stamps along the segment between two points, leaving both ends out because the caller has probably already stamped them. The stamps need to sit close enough that the line is covered wherever the stamp covers its own centre. Spacing them one pixel apart always works but wastes effort for large brushes. Instead, at load time I compute the half side of the solid square around the centre and use that as the step, never below one pixel. A stamp whose centre is transparent gets no guarantee, and the clamp to one pixel covers that case.

Calling Lay many times per segment would redo the key test for every pixel on every stamp. So I precompute the painted pixels as per-row runs (y, x, length) and blit them run by run through a private LayRuns. The spacing and runs have to be built wherever image_ and key_ are set up, probably in the constructor or load path. Tests should check four things. A long diagonal and a horizontal drag should leave no uncovered pixels along the line. The endpoints should be excluded. The returned rectangle should be clipped when the line runs off the canvas. For a stamp with a transparent centre, Spacing should be 1.